On the gold analysis screen, purity, price per gram, fine weight and the total to pay only follow some edits. A change counts when it is typed with the field focused. Ouro Mil changes, values set by code, values restored after a refusal, and some pasted or otherwise entered values can leave these figures stale. The screen then shows, and may save, inconsistent numbers. These figures should follow every change of the fields they come from, however the change is made. A figure too large to store should be refused. A long total should not widen the window past the screen edge.

Today `conectar` wires recalculation to `valueChanged` of only some fields, and each handler has its own rule. P. Liquido copies P. Solido into P. Real. P. Real runs `calculatudo(false)` and the total. Teor and Grama act only when they have focus, and Grama recalculates only for loose gold. The total is also recomputed when Grama or Teor is left. A shared `m_calculando` flag stops these handlers from re-entering while `aplicar` writes the results. So the recalculation depends on focus and on which signal happened to fire, not on the values. A figure set programmatically, put back after a refusal, or changed in Ouro Mil never reaches the dependent fields. The "which field is the operator typing into" question is answered by `hasFocus()` at the moment of calculation. That is fragile, because focus has often already moved on.

I want one rule: a change of a source field, whatever its cause, triggers a recalculation that knows which field changed. The rules per origin belong in a pure function, `recalculaAnalise`, so they can be tested without widgets. Its rules are as follows. P. Liquido restarts P. Real from P. Solido and then proceeds as P. Real. Ouro Mil, P. Solido and P. Real recalculate quietly. Teor recalculates and may warn. Grama on loose gold recalculates and may warn, while on melted gold only the total follows, so a typed-over price stands. The field the operator types the result into, Teor or Grama, is remembered in `m_digitado`. It is set when one of them changes and reset to Outro by `cancelartudo`, so it replaces the focus check. The `m_calculando` flag should be removed from the header too.

For the wiring I use a `ComputedFields` helper instead of more lambdas with guards. It watches each source field by name and calls `recalcular` with its origin. It writes the results as one set and can refuse a figure past the bound. That refusal has to cover the fine weight a save would store (`pesoReal * teor / 100`), not just what is displayed. If the admit or the set fails, `recalcular` returns before touching the label or warning. Code that writes fields on purpose must not trigger recalculation: `cancelartudo`, the loose-gold branch in `teclaEnter`, and the older `calculatudo` path. I use a scoped `Pause` there in place of toggling the flag. The grama `entered` handler and P. Real's `left` check stay as they are. Only the total-on-leave connections go away, since the total now follows the values.

In `cancelartudo`, I move the `cbgarimpo->setFocus()` call to the start. The field being cleared is then no longer focused and shows its mask rather than a bare zero. The out-of-range warning should fire only for origins where the header says it warns. While the weights are still being typed, a purity outside the range must stay quiet and only warn once Teor or Grama is entered.

`lTotal` becomes a `FittingLabel` that draws a long total smaller instead of growing. I still need to check that nothing else relies on it being a plain QLabel with a fixed size hint.

Tests need to pin down two things. First, a data-driven check of `recalculaAnalise` per origin, covering real weight, purity, price, total and the out-of-range flag. The rows should include melted gold with a typed-over price, loose gold by Teor and by Grama, and the quiet out-of-range case. Second, a screen test that enters each source field by several ways (typing, pasting and so on). It should verify the dependent figures and the one warning shown, and that an over-bound figure is refused with the previous figures restored. The existing validation test sets `eteor` directly. That now triggers a recalculation, so the test probably needs rewriting to reach the "price missing" state through the weights and a zero price.